When a service's environment carries a stale or unreachable DISPLAY, the program aborts at startup because Qt cannot connect. It should instead run headless, just as it does when no display is named, so a server started from such an environment keeps working.

Today PrepareDisplayEnvironment leaves QT_QPA_PLATFORM alone whenever DISPLAY or WAYLAND_DISPLAY is set, trusting Qt to pick. It sets "offscreen" only when neither is present. If the named display cannot be reached, Qt aborts, so a daemon inheriting a dead DISPLAY never starts. I could probe the X or Wayland connection myself before choosing, but that duplicates Qt's work and adds a dependency. Qt already accepts a semicolon-separated list of platforms and tries each in turn. So I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and "offscreen" otherwise. Wayland is checked first, so it wins when both variables are set. An explicit QT_QPA_PLATFORM still stands, and empty values still count as unset.

The header comment needs updating to match. In the table test, the display cases now expect the fallback lists instead of an unset variable, so the null branch goes away. I also want a test of real behaviour. It re-runs the test binary in a child process with DISPLAY pointing at a display nobody serves, and runs a test there that asserts IsHeadless(). The check is that this child process exits with 0.